The CSV export always writes commas between fields, dots as decimal points and no byte order mark. A Polish spreadsheet opens such a file with the columns run together, with the numbers read as text and with non-ASCII characters garbled. Users need to be able to export a recording in a form that such a spreadsheet opens correctly: semicolon-separated, with a decimal comma and a UTF-8 byte order mark. The current output must stay available and remain the default.

Right now `exportFile` builds the text from `header()` and then calls `appendRow` for each sample. Both hard-code the comma separator and the dot decimal point, and the file never gets a byte order mark. I don't want to thread a separator and a decimal mark through the row formatter, which writes numbers into a raw buffer through `charconv`. The cheaper option is to keep producing the standard text and then rewrite it. Every comma becomes the chosen separator. In the rows, every dot becomes the chosen decimal mark. The header needs different handling, because any dots in it are part of the text and not decimals, so only its commas get rewritten. A `rows` flag on the rewrite step covers this. I also record where the header ends, so the row pass starts after it. When a BOM is wanted, it goes in front of the header before that pass, and its bytes contain no comma or dot.

A few cases need guarding. If the separator were the same as the decimal mark, the output could not be parsed. Only `, ; tab |` are sensible separators and only `.` or `,` are sensible decimal marks, so a `usable()` check belongs with the format type, and callers should probably use it. The default format has to reproduce today's output exactly, so the row pass is skipped when the format is standard. The format parameter gets a default argument so that existing callers keep compiling. Tests should cover three things. The default output must be byte-identical to the current output. The Polish preset must give `;` separators, decimal commas in the rows, a header with its dots unchanged and a leading EF BB BF. Finally, `usable()` must reject a separator that equals the decimal mark.